The tool can run the window's cycles (check and the like) in an isolated child process, but nothing else can be sent there. A new `stream` command, which runs a driver for a given number of seconds with chosen buffer, rate, channels and an optional loopback, needs the same protection. If a driver misbehaves mid-stream it must not take the parent down. The child side should be able to carry any job, not only a cycle, while the existing cycles work as before.

Right now the child's command line and `ChildRequest` carry only the pipe, a `Cycle` and a driver index, and `ChildArguments(pipe, cycle, index)` builds exactly that. `RunInChild`, `WinIsolation::runChild` and the fake isolation all take a cycle and an index too. A stream needs more than a cycle. It has to pass a whole request (seconds, buffer, rate, inputs, outputs, loopback, level), and the parent wants a result and a phase back from the reader as well as the calls. I will replace the cycle and index pair with a `ChildJob` that holds an index plus whatever the job needs. `CycleJob` builds a job for one of the window's cycles, and `CycleOf` gets the cycle back when the job names one. I prefer this to adding stream fields beside `cycle`, because that would put fields that mean nothing for a cycle onto every request, and every isolation interface would grow.

The start of a child run (readying the system, reading the driver list, telling the parent the time is now the driver's) is shared by cycles and streams. So I will pull it out as `ReadyChild`. It returns the `AsioDrivers`, which stays installed as the global list for as long as the returned object lives. Callers such as the doctor's `checkIsolated` switch to `CycleJob(Cycle::Check, index)`. Tests should pin that child arguments parse back to the same job, that malformed child lines are rejected, and that a stream request's words round-trip.